The code-file reader accepts a model file that stops between two sections, or that lacks some of its equation sections, without any complaint. A file cut short after the dynamic equations loads as if nothing were missing. The reader should require all four equation sections (initial, inputs, dynamic, outputs), in that order and after the declarations. It should report the missing section and its line, so truncated files are caught rather than silently run.

Right now the reader loops over section headers and looks up equation headers in a local table inside the section dispatcher. Any subset of them is accepted in any order, and nothing runs at the end to see what never appeared. A file cut right after `#Edynamic` looks valid. I'll move the four equation names to file scope and count how many have been read. Each equation header must be the next one expected. A declaration header that comes after an equation section fails, and if the loop ends with fewer than four read, that is an error too. The message names the expected section and the line where it should have been.

This makes the empty `#EInitial\t0`, `#Einputs\t0` and `#Eoutputs\t0` sections mandatory. Every generator of synthetic model text in the tests and benchmarks, including this math-errors test file, has to write them around its dynamic section. The malformed-file table needs cases for a file cut between sections and for sections out of order.